The player page's labels go wrong when a record carries a key whose value is null. An AniList title with no known episode count, for example, shows an "Episodes" label with an empty or meaningless number. Missing scores behave the same way. A label should appear only when the record actually has a value for it. A null value should show nothing.

Right now `PlayerPageState::labels()` chooses the Episodes, Score and Popularity labels with `r.contains(...)` on the record's JSON. `contains` is true for a key that is there but null. AniList does send `episodes: null` for titles whose count it doesn't know, so we build a label from a null value. `HistoryService::idText` then renders it as something empty or odd. Score is worse: null's `toDouble()` is 0, which probably comes out as a bogus "Score 0.0".

I'll add a small local check that a key's value is neither null nor undefined, and use it in place of `contains` for the three optional labels. Calling `value()` and checking both states covers a missing key and a null key in one test, so the conditions stay a single call each. The ID label stays unconditional, as before. The test table should pin down a record with null `episodes` and null `averageScore` next to a real `popularity`. It should yield only the ID label and the Popularity label, which shows that nulls are skipped individually and don't suppress the other labels.